When the selected units are formed into a squad, each one is dropped straight onto its spot in the formation circle, whatever already stands there. Units end up stacked on rocks, buildings or other units, or pressed into them, and then have to be shoved apart. Forming a squad should leave every unit standing clear of everything solid. Each unit should stay as close as it can to its place in the formation and inside the squad's circle. A unit that cannot fit should not end up overlapping something.

FormSquadSelection scales each unit's offset from the bounding circle's centre down to kSquadFormRadius. It then calls SetPosition to the ground point and relies on SettleObject to clean up. Nothing checks what occupies that point, so formed units can overlap obstacles or each other. The arena now has FindFreeGround, which returns the ground point nearest a wanted spot where a disc of a given radius clears every solid object except ignored ones, optionally held inside a circle. I plan to use it here in the same way the squad-loading paths now do through StandOnFreeGround.

The subtle part is the ignore list. Units not yet formed are about to move, so their current positions must not block the earlier ones. Units already placed must block the later ones. I collect all the units in a vector and, for unit i, pass a span from i to the end. That covers itself and the ones still to come. The search is bounded by a circle at the formation centre with kSquadFormRadius, so the squad stays together. If that fails, I search again near the unit's current position with no bound, because its old spot may have been taken by someone placed earlier. If both fail, the unit is left alone rather than stacked. PlaceAt replaces SetPosition and SettleObject, since FindFreeGround already gives ground height. A test should form a squad beside an obstacle and check for no overlap, for later units avoiding earlier ones, and for the old spot being used when the circle is full.